When the settings name no store review page, tapping "Rate It!" on the share screen does nothing visible; the only trace is a line in the log. The user should see an error alert saying the review page is not set up, so the button never seems dead. There is a second problem on a phone. The form slides the screen up while a lower field is being edited, and that uncovers an area beneath the screen that doesn't belong to it. That area should be covered by the screen itself, in the panels' colour, and should receive taps there.

Right now `openReviewPage` builds the address from `kStoreHostSetting` and the phone or tablet id setting. If the address is empty it logs and returns. That is fine for a developer and invisible to a user. I want a `platform::AlertView` titled "Error" with an "OK" button, and its message text lives beside the other setting names in the header. Keeping the text as a class constant next to those names puts it alongside the settings it describes, and tests can probably refer to the same string. It goes through `platform::localized` like the title and button.

For the phone slide, the screen has to be taller than the display by `YouTubeUpload::kDescriptionSlide` and painted in the panels' colour. I'd do this in a new `viewWillAppear` override rather than in `loadView`. At that point the screen size is known and the frame is final before it shows. Tablets return early because the form sheet doesn't slide. A test should check that tapping "Rate It!" with the default settings logs the alert with this exact message. It should also check that the phone's screen height covers the slide.